Job records mark a missing G-code word with magic numbers: -1 means absent, X and Y on relative moves use 0 instead, G -2 stands for G00 and G -3 marks an empty line. So an absolute coordinate of -1, or a relative step of 0, cannot be told apart from a missing word, and the writer can drop or invent words. Records should say plainly which words they carry, independent of value or mode. The tests that inspect generated jobs need to check presence directly and keep passing with the same expectations.

Today the test helpers read GCodeBuffer's public fields and lean on the sentinels. hasRaster treats any record with g == 91 as a relative-mode switch. The cut counters count record.g == 1 && record.absolute && record.s != 0, which relies on an absent S being -1 and so counting as a cut. The row-step probe in the raster test filters on record.y != 0 && record.y != -1 because it cannot know which of those two values means "no Y" for the record in hand. Everywhere the meaning of a number depends on the absolute flag and on conventions the reader has to remember.

The record type is moving to accessors with explicit presence: g(), x(), y(), s(), f(), m(), absolute() and matching hasG(), hasX() and so on, plus isEndMarker() for the empty-line marker and a named constant for G00. The writer, the job queue's fan filter and the preview already go through presence checks rather than comparing against -1 or 0, so these tests have to use the same API or they stop compiling, and they should express their intent the same way rather than reproduce the old sentinel logic.

Where a test matches a specific G value that the writer emits on its own line, such as 91 or 90, I guard with hasG() first, so that a record with no G word can never match by accident of whatever g() returns when absent. For the frequent g() == 1 checks I leave the guard off; absent G probably still reads as a negative value, as the preview's unknown-power check on s == -1 suggests, but that is worth a look. The cut counters need care: "S not zero" must keep counting records without an S word, so I write it as !(hasS() && s() == 0) instead of s() != 0, which keeps the expected totals of cutsOnce * times and the MaxOutlinePasses case unchanged. The row-step probe becomes hasS() && s() == 0 && hasY() && y() != 0, which says exactly what it means: a zero-power relative move that actually steps in Y.

The checks of the form s() > 0 or s() < paintPower keep working as long as an absent S does not read as a positive number, and burningMoves and the "picture was not engraved" lambda depend on that too. The finiteness test over made.job.records calls x(), y(), s() and f() unconditionally, so absent words must still return finite values; that is an assumption on the accessor defaults I should confirm rather than guard each one, since the point of that test is that no NaN or infinity leaks into any slot.

Nothing in the generators should change behaviour, so the tests keep their expected counts: one relative-mode switch between the last relative cut and the first absolute cut, one G91 positioning per group, grey levels producing intermediate powers, and rows burning about 20 mm within the spacing tolerance. Other code that consumes records, such as the GcodeView power buckets and the JobQueue scaling through setS, is being updated alongside and needs its own look.

What the tests should pin down is that the new presence flags carry the same facts the sentinels used to: raster detection via G91, burning-move counts, absolute cut counts including records without S, and the raster row step. A further useful check would be a record whose relative Y is genuinely zero or whose absolute X is -1 round-tripping through the writer, since that is the case the old encoding got wrong.